The network test helpers manage their own file descriptors by hand. The socket wrapper carries its own move constructor and destructor. The TUN wrapper closes its descriptor in a destructor, but that destructor never runs when its constructor throws. So a failed `TUNSETIFF` leaks the descriptor opened from `/dev/net/tun`. The rest of the codebase is moving to a single owning-descriptor type from the core library. The test helpers should follow it: close every descriptor exactly once on every path, including failure paths, and keep the helpers' interface for existing tests unchanged.

Today `Socket` keeps a raw `int fd` and throws from its constructor when the value is negative. It deletes copying, writes a move constructor that sets the source to -1, and closes in its destructor when `fd >= 0`. `Tun` opens `/dev/net/tun`, throws if the open fails, then issues `TUNSETIFF` and throws if that fails. Its destructor calls `::close(fd_)` unconditionally. The trouble is in `Tun`: when the ioctl fails, the object is never fully built, so `~Tun` never runs and the open descriptor stays open for the rest of the test process. The hand-written `Socket` ownership is correct, but it duplicates what the core library's owning type already does.

I'll use `qorv::core::UniqueFd` for both. For `Tun`, `fd_` becomes a `UniqueFd` member. A member is destroyed when the constructor throws, which covers the ioctl failure without a try/catch. The explicit destructor and the deleted copy operations go away, because the member's type decides those now. Validity checks become `!fd_`, and the calls to `readable`, `::read` and `ioctl` go through `fd_.get()`. For `Socket`, many tests probably read `sock.fd` directly. Rather than change every caller, I'll keep a public `int fd` next to an `owned` member and declare `owned` first, so it is built from the same value before `fd` is.

Some edge cases need care. When `socket()` fails, `owned` is built from a negative value and then the constructor throws. I'm relying on `UniqueFd` skipping negative values when it closes, which I should confirm in its header. After a move, the source `Socket` keeps a stale copy of the integer in `fd`, but its `owned` is empty, so nothing is closed twice. Nothing should use a moved-from socket anyway. I'll also check that `UniqueFd`'s move operations let `Socket` and `Tun` stay movable wherever tests rely on that.

Existing tests that use these helpers should keep passing unchanged. That shows the public `fd` field and the `saw_udp_to` behaviour still work. A useful extra check is to construct a `Tun` in a way that makes `TUNSETIFF` fail, catch the exception, and confirm the process's open-descriptor count has not grown.